The codec test sources have drifted from the project's formatting style. Several statements run past the column limit, such as long library calls, EXPECT_EQ comparisons against vector literals, and the truncated-file setup. Hand-aligned byte tables and one-line function bodies don't match what the formatter produces. Running the formatter over these files rewrites them, so every unrelated edit picks up noise. Bring the test files in line with the formatter's output so a format check passes and future diffs show only real changes. No test should behave differently afterwards.

Several statements in this PNG test file are wider than the column limit the rest of the code keeps to. The png_set_IHDR call in WritePng puts the width, height and depth on its first line. The png_set_tRNS call ends with a trailing nullptr on an over-long line. The SetPackedIndex call in the indexed round-trip test and the EXPECT_EQ comparisons in AlphaIsCompositedOnWhite and GreyDepthsAndGreyKey are too long. So is the construction of the half-length vector in the truncation test. None of these is wrong as code. They are simply formatted by hand in a way the formatter would not reproduce.

The cause is that these tests were probably written or last edited without the formatter being run on them. The same pattern shows up in the sibling test files for BMP, GIF and JPEG and in the allocation-probe replacements of operator new and delete. A format check over the tree would flag all of them together, so I'm treating this as one pass over the test sources, not a fix to one file.

I could raise the column limit or mark these regions to be skipped by the formatter. That would leave the style inconsistent and make the tool's output disagree with the checked-in text. The better route is to let the formatter decide the wrapping, so I'm taking its output as is. In this file that means breaking arguments onto continuation lines aligned under the opening parenthesis. The png_set_IHDR call moves spec.depth down so the two static_cast arguments end the first line. The trailing nullptr of png_set_tRNS goes on its own line. The EXPECT_EQ calls split after the first argument. Elsewhere the formatter column-aligns the commented byte tables in the BMP and GIF tests, breaks the GIF ternary over several lines, and gives each operator new and delete replacement a multi-line body. I'm not reworking those tables by hand beyond what the tool emits.

The main thing to watch is that nothing changes meaning. The vector literals passed to EXPECT_EQ stay wrapped in their extra parentheses. The commas inside the braces would otherwise be read as macro argument separators, and the formatter keeps them. The casts, the modulo by table.size(), the interlace choice and the message checks ("ends before") stay exactly as they are. Only whitespace and line breaks move. In the byte tables the inline comments must still sit next to the rows they describe after alignment, because they document the file header, core header, colour table and pixels.

Nothing outside the test sources needs touching for this. The production encoders and decoders are not involved. If the project keeps a formatter configuration or a CI format step, it probably needs a look to confirm these files are covered by it. Otherwise the drift will come back.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suites: the PNG round-trip, decode and refusal tests, and their BMP, GIF and JPEG counterparts, must keep passing unchanged. Running the formatter in check mode over the touched files should then report no differences.